On desktop, the "open in file manager" command does nothing useful: it only reports that the feature is not available. Users should be able to reveal a folder or file in the system file manager, but only for paths inside the folder roots they have allowed.

Today tauri_open_path_in_file_manager is a stub among the other not_available commands. It takes the App, the path and an AllowedFolderRootsState, but ignores them. The links module already has a pattern for custom scheme URLs: build a links::Environment, fill the hooks it needs, pass it through links::with_defaults, and wrap the result with answer. I want the same shape here, calling links::open_path_in_file_manager. The one hook to supply is check_path_allowed, a lambda over check_path_allowed_locked and the roots state. I capture the roots by reference, which is probably fine because the environment only lives for the call. That keeps the root policy in the folders code rather than copying it into the links layer. No confirm dialog here, unlike the URL case.

The roots have to be loaded for the check to mean anything. setup_app therefore calls load_allowed_roots with the app-data directory, and the (void)app cast goes. The stub entry is removed so there is only one definition. A test should pin down that a path outside the allowed roots is refused and never reaches the file manager, and that a path inside them is opened. The GUI test session also needs its dbus-daemon and Xvfb tied to the test process's lifetime so a spawned file manager does not linger.